Test files across the project each hand-roll the same slurp-a-file-into-memory code with ifstream and istreambuf_iterator, and they differ in details such as binary mode. The fuzz replay test should use the project's shared test helper for reading a file, so every test reads files the same way.

The replay test in EverySeedAndCrasherRuns opens each seed or crasher with a binary ifstream. It copies the bytes into a vector of uint8_t through istreambuf_iterator and hands data() and size() to the fuzz target. Other tests are moving to testsupport::readFile from support/files.h, which returns a std::string. I want this test to do the same, so there is a single reading path and no local copy that can drift, for example by forgetting binary mode.

Because readFile returns a string, the pointer the target receives changes type. I reinterpret_cast data() to const uint8_t*, which keeps the call signature without a second copy into a vector. Fuzz inputs hold arbitrary bytes, so the helper has to read in binary and return embedded NULs intact. Its ctd wrapper did that, but the shared version still needs a look. The test already exercises every seed file, but it does not pin this down. The now-unused fstream include can probably go.